Automatic answers to other stations, such as replies to their directed commands or acknowledgements of their heartbeats, sit in the transmit queue indefinitely. After a long send refusal they can go out many minutes or hours late, carrying a stale band picture. Such answers should expire after the window in which the station would answer afresh anyway. Messages the operator, API clients or APRS-IS relay asked for should still wait as long as needed.

Today enqueueMessage builds a QueuedMessage with the drifted UTC time, priority, text, offset and the two hooks, then pushes it onto the heap. Nothing records whether an entry is an automatic answer, so the transmit path cannot tell a reply to a heartbeat from what the operator typed. Meanwhile CommandProcessor already treats 899 seconds as the window in which a station is not answered again on a call to all. I want one constant, 900 seconds, that both the allcall rule (now a strict less-than) and the staleness check read. A queued answer older than that is one the asker would have been given afresh.

I add an answer flag to QueuedMessage, with default false, and an enqueueAnswer beside enqueueMessage. Both share a private push that keeps the capacity check and logs entry.message. isStale compares date.secsTo(now) against the lifetime with >=, so a clock stepped back yields a negative age and never expires. Only the unconfirmed dispatch branch in CommandProcessor moves to enqueueAnswer. The confirmation path probably needs a look, because it should count from consent. The queue processor drops stale tops. Tests should pin the boundary to the millisecond, the step-back case, and non-answers that never expire.